The lane-packed Riemann solver and the 3-D exact flux that also returns the interface state still run every pack of three or four lanes as two two-double vectors, even on processors with AVX2. The other flux kernels (2-D exact and Roe, 3-D exact and Roe) already switch to one 256-bit vector there. These two should do the same where AVX2 is present and keep the two-vector form elsewhere, with bit-identical results and identical non-convergence messages either way. Both forms must stay callable on their own so a test can compare them lane by lane.

Today solveRiemann picks solveRiemannIn<1> for one or two lanes and solveRiemannIn<2> for more. exactStateFluxes3d is built with DG_CLONES_AVX512_AVX and makes the same choice between exact3d<1, true> and exact3d<2, true>. Neither ever reaches the <3> width that the other kernels use for one 256-bit vector. The header already describes a Pairs/Quad split for exactFluxes2d, roeFluxes2d, exactFluxes3d and roeFluxes3d. These two entry points were left out of that split, so the fix is to follow the same pattern.

I'll rename the current bodies to solveRiemannPairs and exactStateFluxes3dPairs. The Pairs name keeps the existing clone attribute on the flux. Next to each I'll add a Quad twin marked __attribute__((target("avx2"))) that uses width 3 above two lanes and still width 1 for one or two. The public names then become thin dispatchers on hasQuadLanes(). solveRiemannIn has to become DG_LANES_INLINE so its body is inlined into the AVX2-targeted caller and compiled for that target. Without that, one shared out-of-line copy would be built for the default target and the Quad path would gain nothing. Function multiversioning on the public names would also work, but a named Quad/Pairs pair is what the neighbouring kernels use, and the test needs to call both forms directly.

The header needs declarations for the four new functions, and its comment listing which kernels have the two forms needs updating. In the test, pack should accept a solver pointer that defaults to solveRiemann. QuadPackGivesTheBitsOfTwoPairs should add the state-flux kernel to its table. It should also run the Riemann solver for every count from 1 to kLanes and every starting problem, checking that the captured output matches, that each lane's ok flag matches, and that converged lanes have identical bits. Lanes that did not converge are skipped because their state is undefined. The test skips on machines without AVX2.